The check that the folder outline keeps its open folders and a single selected file when another program changes the disk does not test the real path. It asks the controller to resynchronise by hand and then sleeps for a fixed reload delay. So it would still pass if the file watcher never noticed the change. I want this behaviour covered end to end through the bean card, where real directory observation drives the reload. That way a broken watcher or reload hook fails the test instead of hiding behind a manual call.

Today the test ExpansionAndASingleSelectionSurviveChangesOnDisk in the directory-items controller fixture builds a tree and expands "a" and "b". It selects "b/w.txt", then adds, removes and renames files on disk, including renaming w.txt to 0.txt so that it sorts first. It then calls synchronizeContentOfExpandedItem(nullptr) itself and waits opoznieniePrzeladowania seconds plus 200 ms. The assertions are sound: both folders stay expanded, a/w-a.txt appears, z.txt is gone, exactly one object is selected, it is named 0.txt, and it sits at row 0. The weakness is the trigger. The manual sync call skips whatever the watcher is meant to do, and the fixed sleep ties the test to timing.

I plan to move the scenario into the bean card tests, which already have czekajNaObserwacje to wait until the watcher is observing the expected number of folders. The files get created under the bean's folder, and the card opens the bean. I expand and select through kontrolerRzeczyFasolki() and its widokZaryseli(). After waiting for observation, the disk changes probably should cause the reload on their own. I then delete the old test rather than keep both, since the old one mostly duplicates the new one with a weaker trigger.

To find rows by path, TheOutlineSelectionGivesTheActionsTheTopLevelItem already has a local lambda that fetches each folder on the way and matches by display name. I will lift it into a static fixture helper and have that lambda call it. The new test also needs the WidokZaryseliRzeczyKatalogu include. It should keep the same expectations, especially that the renamed file stays the only selection and lands at row 0, and that the open folders stay open.